This class cannot be saved or loaded yet, but streaming it quietly writes nothing and reports success. A project holding it then looks saved when it is not. Writing or reading it should fail visibly, through the stream's failure state, until real persistence exists.

Today the class does not override ZStreamableStartWrite or ZStreamableStartRead, so it gets the ZStreamBase behaviour. Going by how these classes are being handled, that probably writes nothing and returns success. It also carries a mSectionDone flag. The hand-written sections elsewhere used that flag for the write-once guard, but this class has no section of its own, so the flag looks unused here. I'll confirm that in the source file before dropping it. I'm moving the streamable classes onto the shared Section helper. VarObsInfo and ObservationInfo get real sections, and TrimdVarStruct gets the same "not available" treatment as this class.

Designing a real format for this class now would be premature. Throwing would break the stream convention of returning false. So both overrides call Section::NotAvailable, which sets the failbit and makes the call fail, for reading as well as writing. With no section there is nothing to reset, so no ZStreamableReset override is needed. Any outer object that streams this class should now fail too. Tests should check that a write and a read each report failure with the stream's failbit set, and that saving a containing object no longer reports success.